Printing a ticket for a large order spends more time copying the order than building the ticket. The readers for the location, the address, the persons and the items each return a copy. They only need to be read, so the ticket builders should read them in place, with no change in output or errors.

Today requireObject, requireList and resolveLocation return Json by value. Every call therefore duplicates whatever subtree it validates. That includes the whole persons list, each person, each item and the location with its address. For a big order this copying dominates the cost of building the customer ticket. The fix is to return const Json references. The returned value is the argument itself, or a member of the order, or a shared empty value, which covers the null case. For that case I need static empty-object and empty-list constants next to kNull, because a reference to a temporary Json::object() would dangle. The header comment should state that the readers hand out references and never copies.

The customer-ticket callers must bind with const Json & instead of const Json. Otherwise they copy again. The kitchen builder copies in a similar way, so it probably deserves the same treatment. The thing to watch is that no caller passes a temporary into these functions and keeps the result: member returns references into the order, so that is fine. Tests should pin down that output and errors are unchanged. Null still gives empty, and the wrong kinds still throw.